The 16 MB update benchmark overstates how much time the program adds on top of libbrimsol alone. It takes the program's time when the waiting loop next notices the update has finished, and that loop only checks every 10 ms, so part of each measured run is the benchmark's own polling and not the program. The program's times should end at the moment the result is actually shown. The report should also give the fastest run next to the median, so a noisy median cannot hide how close the program comes to the goal of adding less than 10 %.

Today the benchmark starts a clock, calls OnUpdateSoftware, and then waits in QTest::qWaitFor until the CMD_UPDATE_SOFTWARE notification has set `updated`. Only after that wait returns does it read the clock with Seconds(start) for the whole program time and Seconds(disconnected) for the transfer time. The notification handler already stamps `disconnected` when CMD_DISCONNECT arrives. It does not stamp the moment the update result is notified.

The cause of the inflation is that qWaitFor checks its condition every 10 ms. The program's own event loop does not wait like this. So the program's numbers carry up to one polling interval that the library run probably does not have. Against a goal of under 10 % that matters. My fix is to record a `shown` time point in the same handler, at the moment it sets `updated`, and to compute both durations from `shown` and not from `Clock::now()` after the wait. I thought about making the wait poll more often, but that only shrinks the error without removing it. Stamping inside the notification uses the exact event I mean by "result shown". The file's header comment needs to say this, so nobody later puts the after-wait reading back.

The second part is reporting the minimum as well as the median. The minimum is the run with the least outside noise, so it is a fair lower bound for what each path costs. I'll add a small Least helper and wrap the three printf lines in a lambda, report, which takes a label and a reducer and is called once with Median and once with the minimum. Median takes its vector by value because it sorts, while Least takes a const reference. So the lambda's function-pointer parameter, double(*)(std::vector<double>), cannot take Least directly. I'll pass a captureless lambda that forwards to Least, and that lambda converts to the function pointer.

Edge cases: `shown` and `disconnected` are declared once outside the run loop and overwritten each run. A stale value from an earlier run would be wrong, but each run only records after `updated` is true, which sets `shown` in the same handler call. `disconnected` should come before it in that run. The early exit returns 1 on timeout or when the program is not idle, so no timing is taken then. Least needs a non-empty vector, and that holds because the loop runs kRuns times and pushes on each successful run.

To check the change, both the median and the minimum lines should print. The program's minimum should never be above its median. The transfer time should stay below the whole program time, since the disconnect comes before the result.